After a file finishes loading, the keyboard sometimes stays dead. The wait window closes and the main window (or the window that was active before) looks active. Yet no shortcut, menu key or typing into the search line works until the user clicks somewhere. It happens only now and then, depending on how the window manager times things. It should not happen at all. Once a load completes, the search line and the window that gets focus back should take keys at once, with no click needed. This matters most for keyboard-driven use and in projector mode.

Right now `gibTastaturZurueck` puts focus on `EdSuchwort` and calls `activateWindow()` once, either on the main window or on `vorher` if `hauptfensterVorn` is false and that window is still visible and not the main window. That covers the simple case where the window manager gives activation to nobody after the wait window goes. It does not cover the race. The window manager may have activated our window while the wait window was application-modal. Qt then handed that activation to the wait window. Because the window manager already sees our window as active, it never reports anything new. A little later Qt infers a deactivation and ends up with no active window, or with one that is already hidden. At that point `activateWindow()` alone changes nothing, because the window manager thinks it is done.

So activating must also tell Qt directly when it has no believable active window. I'll write a small helper, `aktiviere`, that calls `activateWindow()`. If `QGuiApplication::focusWindow()` is then null or not visible, it also calls the deprecated `QApplication::setActiveWindow` inside the deprecation-warning suppression macros. Calling `setActiveWindow` every time would fight the window manager when it is behaving correctly, which is why the check comes first. A single immediate fix also isn't enough, because the stray activation and the inferred deactivation arrive later. For that reason I'll add a short guard: a QObject owned by the form, deleted after `kNachLadenWacheMs` (one second). While it lives, it listens to `focusWindowChanged` and re-activates the target whenever focus moves to null or to an invisible window. Tying the connection to the guard object means it disconnects by itself when the guard is deleted.

The lambda can run after the target window has closed, so the target has to be held as a `QPointer`. I'm changing the parameter to `const QPointer<QWidget>&` and updating the declaration in the header to match. Callers probably pass a raw pointer that converts implicitly, but that still needs a check. The old explicit `vorher == this` case drops out, because it yields `this` either way. If the user really moves focus to another visible window within that second, the guard ignores it, because it only steps in for null or invisible windows.

A test should show that after a load, with the wait window gone, `focusWindow()` is the target window and stays that way even if a focus change to null arrives within the guard period. It should also show that a change to a visible other window is left alone, and that after the guard period nothing gets re-activated.